Several test files do not match the project's automatic formatter. Lines run past the column limit, and lambda arguments wrap in inconsistent ways. Running the formatter produces noise in unrelated edits. The test sources should be made to match the formatter's output exactly, with no change in behaviour.

In the ViewMiddleware test that keeps a real store's timer running while the popover is open, two spots differ from the formatter's output. The freshTimer lambda is declared on a single line, which by the formatter's measure is too long. The store.send call for popoverIsPresented(true) breaks after the action and puts the lambda on its own indented block. The formatter instead keeps the lambda opener on the send line, splits freshTimer before its equals sign, and hugs the send call's closing brace and parenthesis together.

This is a whitespace-only reflow. The action, the expected state edits to isPresented and wasPresentedSinceAppLaunch, the receive of start, and the EXPECT messages all stay identical. I'm accepting the formatter's choices rather than hand-tuning them, so that reruns stay stable. The same reflow applies to the other test files and the test-support header. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and the formatter should report nothing further.